When the file dialog answerer in the hand-driven GUI tests gives up, because the dialog never gets the keyboard or the typed file name never arrives, it only warns and leaves the dialog open. The test then hangs inside the dialog's modal loop instead of failing. It should fail promptly at its next check.

The answerer waits for the target dialog to become the active window. After that it types the answer with xdotool and waits until the fileNameEdit line edit holds that text. If either wait fails, it calls qWarning and returns. The dialog stays open, though, and the code that opened it is probably blocked in its exec loop. Nothing ever closes it, so the test sits there indefinitely rather than reporting a failure. The fix is to call reject() on the dialog before returning, whenever target is still alive. target can go null if the dialog closed by itself, and both conditions already check for that, so the guard is needed.

Rejecting, rather than accepting with whatever text is there, keeps a partly typed path from being used. The caller sees a cancelled dialog and its next QCOMPARE or QTRY check fails visibly. Separately, the pictures test moves off keyboard typing, because completion in the dialog lost characters. A check worth making is that a dialog which never becomes active ends the test with a failure, not a hang.